When a recording resumes, its end time comes from the clock reading at the first timed picture only. On a busy machine that picture can arrive late, which pushes the computed end too far out. Pictures the library dropped are also ignored when working out where that anchor falls. The wanted behaviour is for the end time to track the earliest start that any of the shown or dropped pictures imply, so the hand-off to the next recording is not delayed.

Right now OnPicture anchors the feed only once. The first time a picture arrives while the queue is empty and the feed isn't anchored yet, it sets turnMs to the elapsed clock minus (shown − 1) picture periods, and never changes it again. Two things are wrong with that. A picture is only ever late, never early, so one late first picture moves the whole end later for good. The arithmetic also leaves out the pictures the library reports as dropped. Those still took their period on the timeline, so leaving them out also pushes the start later. LastShown already counts dropped pictures, but turnMs does not.

My fix is to recompute the implied start on every picture that arrives while the queue is empty, using the elapsed clock minus (shown − 1 + lost) periods. After the first anchor I keep the minimum of the old and new values. A start that gets earlier reflects real timing; a later one is only jitter. I get lost once per picture from LostPictures(feed) − feed.lostBefore and pass it into LastShown. That way both uses read the same count, LastShown can be const and take a const Feed, and its declaration in the header changes to match.

Edge cases. Pictures held in the queue still do not re-anchor. The dropped count can run ahead when the library calls a picture dropped and then shows it, which would make the start look too early. The existing guard on the end time, which waits for the library's clock as well, probably covers that, but it still needs a look. A test should feed one late first picture followed by on-time ones, and check that EndMs moves earlier and never later. Another test should add dropped pictures and check that they pull the start back by one period each.